The simulator sources do not follow one consistent layout. In the struct that describes injected faults, the trailing comments on the members start at uneven columns, so the block looks ragged. Other files have similar problems: include order, long option-table lines, one-line switch cases, and where braces go. The sources should be brought to one uniform, tool-enforced formatting style, with no change in behaviour. That makes later diffs show only real edits instead of whitespace noise.

The fault struct in namespace sim holds link-level fields (dropEveryNth, dropProbability, garbageProbability, replyDelayMs, replyPieces, unplugAfterExchanges) and interface/encoder-level fields (crcErrorEveryNth through badIdentityChecksum). Within each group the trailing comments mostly share a column, but unplugAfterExchanges has a longer declaration and pushes its comment further right than the rest. In the second group, crcErrorProbability, oldInterfaceVersion and badIdentityChecksum leave only one space before the comment. A formatter that aligns trailing comments over a run of consecutive lines places every comment at one column past the longest declaration, with two spaces. I want to apply that result as it is rather than hand-tune a tidier column, so the formatter will not rewrite the block again on its next run.

This is whitespace only. No default value, type, or comment text changes, so Faults keeps its layout and its designated-initializer use, as in the tests' sim::Options{.profile = profile, .faults = faults}. The same pass also touches other files. In the server entry point, the pthread.h include is reordered. The long option-table entries there are broken across lines. In Model::execute and letterReply, one-line case bodies are split onto their own lines. In the identification tests, member function braces are pulled onto the signature line and short for loops are joined onto one line. The formatter config probably needs to be checked in with these changes so the style stays reproducible.

There is no new behaviour to test. It should be enough that the build still succeeds and the existing simulator and identification tests pass unchanged. Running the formatter again should produce no further edits.